The setup-timing tool (kolva-setup-timing) reads its --port and --runs options with its own inline command-line code. Other timing tools probably need the same two options, and each copy can drift in wording, defaults and error handling. The wanted outcome is one shared way for these tools to take a port and a run count, with the same behaviour and exit codes as today.

Right now main builds a QCommandLineParser with a help option, a required --port PATH and an optional --runs N. If --port is missing, it prints "kolva-setup-timing: --port is required" and returns 2. Later it reads the run count as max(1, value) when --runs is given, and 1 when it is not. The port value is read from the parser twice: once to build PtySetupHost and once in the "cannot open" message. None of this is specific to Setup All except the help text for --runs and the default count. So I want a shared helper in a support header. It takes the app, the tool name, the runs description and the default run count, and returns an optional holding port and runs. An empty result means main returns 2. Passing the tool name in keeps each error message tagged correctly, and passing the description and default lets other tools set their own wording and default.

Afterwards main reads options->port for the host and the open-failure message, and options->runs for the loop count. The QCommandLineParser include goes away from this file. The helper must keep the edge cases the tool has now. A missing --port prints the required-port message and gives exit code 2. A --runs of zero, a negative number or non-numeric text clamps to at least 1, since toInt gives 0 for bad input. The help option must still be there. I should check that the helper prints to stderr with the tool-name prefix. A small test of the helper would pin down the missing-port case, the runs clamping and the default.